The typed-answer box on the number-properties board shows only English. Its instructions ("Type in your answer in the box.", "Then hit Enter or click OK."), the OK and ERASE buttons, the accessible name of the text box, and the red messages for an empty answer, an answer out of range, or a non-digit entry are all fixed strings. So a translator cannot reach them, and a player running the game in another language still sees English here. Every one of these texts should be translatable and should appear in the player's language, while the box behaves exactly as it does now.

Right now TypedAnswerEntry builds its labels and buttons with QStringLiteral text, and it sets the same kind of literal as the line edit's accessible name. The three refusal messages are namespace-level QString constants: kTypeFirst, kOutOfRange and kDigitsOnly. The textChanged handler passes kOutOfRange when more than kMaxAnswerDigits digits are typed and kDigitsOnly when non-digits had to be stripped out. submit() passes kTypeFirst for empty text and kOutOfRange for anything that fails toInt or is too long. None of these strings goes through Qt's translation system, so lupdate never finds them and no .qm file can replace them.

The widget-construction strings are straightforward. TypedAnswerEntry is a QObject, so tr() is available inside the constructor. I switch the two instruction labels, the accessible name, and the OK and ERASE captions to tr(). The accessible name should be translated too, because a screen reader user in another language would otherwise hear English.

The namespace constants need more care. A QString built at static-initialisation time cannot be translated; the translator is not even installed yet, and the text would not follow a later language change. So I make them plain const char* marked with QT_TRANSLATE_NOOP. That lets lupdate extract them, and I translate at the point of use with tr(kOutOfRange) and similar calls. The context given to the NOOP must equal the one tr() looks up at runtime. That is the class's qualified name, which should be "zentaro::TypedAnswerEntry" if the class sits in that namespace; I'll confirm it, because a mismatch means silent fallback to English. In submit() the ternary now picks between two const char*, and tr() wraps the result. The neighbouring forms already use the same pattern: SeriesForm's demo text and NumberPropForm's level-one definitions use QT_TRANSLATE_NOOP with their class contexts. So this keeps one convention across the code.

The message "Please type a number from 0 to 99." hard-codes a range that really comes from kMaxAnswerDigits. I leave it as a single literal sentence, because that is easiest for translators. If the digit limit ever changes, the text has to change as well.

I also shorten the self-include to the bare header name, as the sibling files do. That depends on the header sitting next to the source or on the include path; the build should confirm it. Styles such as kRedMessageStyle and kWrongAnswerStyle are not user text and stay as they are. I also need to check that a .ts file exists or is updated, so the new entries under this context get picked up.

For testing, behaviour with no translator loaded must not change. Typing letters must strip them and show the digits-only message. Typing more than kMaxAnswerDigits digits must truncate and show the out-of-range message. Submitting empty text must show the type-first message, and the button captions must still read OK and ERASE. A second test should install a small QTranslator with an entry under the TypedAnswerEntry context and check that a refusal message comes out translated. That proves the NOOP context and the tr() context match.